The tests for the purchase-order control sheet window (Frm_Orbeliaoc) reach straight into its public data members: the flex grid, the Ejecutar and Modificar buttons, the help frame and the action bar. They also read and write state such as the active box and the invalid-account flag. That ties every test to the form's internal layout and lets tests change state the user never could. I want the form's parts kept private, with the tests going through read-only accessors. The tests should check the same things as before, so the form's internals can be reorganised without breaking the suite.

Today the keyboard tests in this file get at the window's pieces by name, as public members of sheet::Frm_Orbeliaoc. The Alt+E helper waits on MSflexGrid1->TextMatrix(0, 0) becoming "TC". The Escape test checks that the grid clears and is disabled. The Enter/Space test focuses CmdEjecutar directly. The focus-colour test grabs cmdEdit. The text-fit test shows FrmHelp and walks UtilZel1's items. Other test files do the same, and go further: one assigns w.CampoActivo by hand and reads w.CuentaInvalida. This is what I want to stop.

The cause is that these members are public, so nothing separates the form's wiring from what a caller may rely on. I plan to move them behind the form's private section and give the form small getters named for what each piece is: grilla(), botonEjecutar(), botonModificar(), botonRepetir(), botonAyuda(), panelAyuda(), barra(), etiqueta(i), filtros(), comboLetra(), editorCelda(), campoActivo() and cuentaInvalida(). They should return the widget pointer or a value, never a reference a test could assign through.

I could instead make the test fixtures friends of the form. That would keep every test untouched, but it hides the coupling rather than removing it, and assignments like the CampoActivo one would keep working. Getters are the smaller honest surface. Where a test used to set state, it should drive the same path the user takes. For the lookup test, that means calling TxtFields_GotFocus with the box's Index property, which sets the active box the normal way.

In this file the change is mechanical: each member access becomes the matching getter call, and the assertions stay the same. I need to check a few details. grilla() must keep returning ui::FlexGrid*, because the tests call view(), Rows() and Cols() on it, and horizontalHeader() on its view(). botonModificar() must return QPushButton*, because the border test calls isFlat() and grab() on it. barra() must still expose Count(), Item(i), ItemEnabled and ItemVisible. filtros() must be indexable with size_t, like TxtFields was. campoActivo() should return a plain pointer, so the comparison against Campo(...) and editorCelda() no longer needs .data().

Inside the form, I still need to look at whether anything outside the tests reaches these members. That probably includes helper code in the test support library, such as textosCortados, and any other forms or modules. Those places either switch to the getters or keep a friend-free path.

No new behaviour needs pinning down. The existing tests are the check: Alt+E fills the grid and the grid takes focus, Escape clears and disables it, and a second Escape closes. Enter and Space press a focused button. The help panel toggles. The action bar's captions fit. If the whole suite compiles and passes without direct member access, the encapsulation holds. A test setting the active box by hand would no longer compile, which is the guard I want.